When the doctor's enrolments check finds applications on the token that name no user, it only lists them. It does not say that enrolment on that token is refused while those applications are there, or that a reset deletes them as well. A user who has just had an enrolment refused cannot connect that refusal to the finding. The finding should state both consequences. Where systemd's journal records a refusal of this kind in the current boot, the finding should also give the time of the last one and the applications it named.

Today checkEnrolments adds a fault "the token holds applications that name no user: %1" with the foreign names joined by commas, and nothing more. The daemon probably already writes a journal line when it refuses an enrolment because the token holds applications. That line is bracketed by journal_lines::kEnrolmentRefused and kEnrolmentRefusedEnd, with the application names between them. I want the fault to carry the standing rule in every case: enrolment is refused while the applications are there, and a reset deletes them as well. When that journal line exists, the fault should also say when the last refusal happened and what it named.

I'll walk unitJournal(survey).lines and keep the last line that starts with the opening marker and ends with the closing one. From it I take the text between the two markers and the line's realtimeUs. If systemdRunning() is false I read nothing and the fault shows only the rule, so hosts without systemd see the plain fault. The timestamp is converted from microseconds to milliseconds and formatted as "yyyy-MM-dd HH:mm:ss". I reuse unitJournal rather than reading the journal a second time, probably because Survey caches it. The token library check reads its layout lines from the same journal. Whether "this boot" matches unitJournal's actual window, and whether that window starts at the boot or at the daemon's last start, still needs a look.

Tests should pin the exact text with a foreign application and no refusal line: the names, then "; enrolment on this token is refused while they are there, and a reset deletes them as well". A second case plants a refusal line and expects the time and names in parentheses after the rule. The new strings go through DoctorText::tr, so the translation catalogues need the new entries too.